After the main window of VellWriter.exe closes, the process is not shown to end by itself. The flash-writing test under Wine stops at the window closing. The program should exit cleanly with code 0 once its window is gone, and the test should check that it does.

Today the through-the-window flash test stops at "close". A comment says how the process ends is not its business. Yet a process that hangs after its window is destroyed is a real fault. In the form's destructor, deleting Dec closes the port. While that close waits for its thread, the port can still report lines going off, the port closing, and the last bytes it served. Those reports can reach page logs that are being torn down. A failure there goes to ReportCurrentException, which shows a message box with no window behind it, and the exit would wait on that box.

So the teardown sets a flag first. PageLog then returns nullptr, and the hand-over is removed before the port closes, not after. A failure on the way goes to stderr. WinMain also gets a guard that is told when the window has closed, probably so a stuck exit is noticed rather than left hanging. The test should pin down that WaitExit(20s) returns 0 and print window.log when it does not.